Building the stored columns for a problem's data, when the workspace is created and when polishing, always scans every constraint row to find its nonzeros. The portfolio builders already know where each row's nonzeros are: industry rows in particular have only a few members each. The profile should take those recorded positions and use them instead of reading the zeros. The result must be identical to a full scan. A record must never be trusted once the matrix has been rewritten after lowering. This matters because large, sparse problems pay for that full read.

Today `ReducedColumns::of_data` passes only the factors, the rows and a factor profile built with the optional `FactorGroups` to `store`. `store` then calls `column_profile` over the raw rows, so every constraint row is read end to end, even when the builder knows its support. Both `Workspace::create` and `polish` go through this path. On the builder side, `RowsBuilder::appended_to` and the budget-row path in `to_validated_qp` produce `LinearConstraints` without carrying any support record. That probably means the industry rows' members are lost by the time the QP is lowered.

My plan is to thread a `KnownSupports` argument from `of_data` through `store` into `column_profile`. A `known_supports(problem)` helper returns one span per row of `constraint_rows`, in the same order: equalities first, then inequalities. It returns an empty vector when neither block has a record, and an empty span for a row with no record. The builders keep a `RowSupportRecord` tied to the matrix it describes. A record is only honoured while `describes` still holds, so a matrix rewritten later yields empty spans rather than stale positions. When the budget row is prepended, it gets an empty entry, so it is read whole. The block's rows keep their positions, and appended rows take the supports they came with.

The test should pin down several things. Columns built from the known supports must equal those built by a full read, in both `compressed_rows` and both parts of `stored_values`. Every non-empty recorded support must equal the real nonzero positions. The number of recorded rows must match `model.industries`. Finally, after editing an equality entry of a copied problem, every returned support must be empty.